The web page gets its results from runPage as one JSON document, and two things about that document break the page. First, the output file copies the input's lines byte for byte, so an input that is not valid UTF-8 yields output that JSON text cannot carry faithfully, and the page can no longer reproduce the file's exact bytes. Second, the report lists every row of every tableau and every change in every step, so a file with a huge number of components produces a huge document, even though the page only draws a few rows. The page needs the exact output bytes whenever the output is not UTF-8. It also needs to ask, through an option named "rows", for only the first N rows, with counts of everything left out.

Today runJson puts run.output straight into the "output" member. When the input has a stray Latin-1 byte, or a byte sequence that encodes a surrogate, that string is not well-formed UTF-8, and the page cannot get the file's exact bytes back from the JSON. I don't want to change "output" itself, because well-formed runs should look exactly as they do now. So I'll add an "outputBytes" member, and only when the output fails a UTF-8 check. It maps each byte to the code point of the same number, U+0000 to U+00FF. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences led by 0xC2 or 0xC3. A reader decodes each character back to one byte.

The validity check has to be strict. It must reject lead bytes 0x80 to 0xC1 and 0xF5 and above, truncated sequences, and bad continuation bytes. It must also reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. The surrogate case is the easy one to miss: the bytes ED A0 80 look like a valid three-byte sequence. A BOM followed by CR CR LF is valid, though, and should produce no extra member.

For the size problem, the explainer's JSON writer is gaining a maxRows option in ReportOptions, defaulting to kNoLimit. In this file I only need to read "rows" from the settings and set report.maxRows. The value should count only when it is an unsigned integer greater than zero. A negative number, zero, a float, a string or a missing member all fall back to the default, so a bad option never truncates to nothing. I'll put this in a small helper beside flag. The actual truncation, the leftOut.rows counts, and changeCount and agreeingRowCount belong to the writer and its options comment, which are changing alongside.

Tests should cover four inputs: a Latin-1 byte, valid two-byte UTF-8, a surrogate encoding, and a BOM with CRs. For each one, check whether outputBytes is present, and when it is, check that decoding it gives back exactly runOnText's output. For rows, compare a report with "rows": 5 against the full report. The first five entries of components and of both tableaux should match. Each step should carry its counts and only the changes in the first five rows. When the file has five or fewer rows, the two reports should be identical.